Some test procedures produce a whole series of charts, not just one chart per tab. Today the graph page can show only one diagram, so every diagram after the first in a result is lost, or shows up only if there happen to be enough tabs for it. For procedures marked as paging through their graphics, one graph page should hold all the diagrams of the result. The user should be able to step through them with a scrollbar beside the chart, and each diagram's page name should be shown above it.

The page should clear itself properly when there is nothing to show. The chart adjustment dialog should also get the dialog's current option fields, so that its captions can follow the chosen options.

Right now Grafikseite builds a single Diagrammansicht (Chart1) in a vertical layout above a row of buttons. Zeichnen takes one Diagramm pointer and enables the page. Grafikdialog gives each tab one entry of ergebnis.Diagramme by index. That mapping assumes a fixed number of tabs per procedure. A procedure whose result is a variable-length sequence of diagrams (the Verfahren now carries GrafikBlaettern) has no way to show them all.

I'll add a flag to the constructor. When it is set, the page gets a hidden QLabel (Label1) on top and a horizontal row with the chart and a vertical QScrollBar (Grafiknummer). The scrollbar has range 1..1 and page step 1 at first. Without the flag the layout stays as it is, so pages that don't page are unaffected. A new method, Folge, takes ownership of a vector of Diagramm. The page has to own them, because the scrollbar can come back to any of them later. Storing pointers into the Ergebnis would depend on that result staying alive. GrafiknummerChange looks up the 1-based entry, puts its Seitenname into the label and calls the existing Zeichnen. That way enabling and drawing keep going through one path.

An alternative would be to create tabs on the fly, one per diagram. That would break the fixed TabSheet naming and would flood the tab bar, so one page with a scrollbar is the better fit. The scrollbar also has to follow Freigeben, so that greying out the dialog disables it along with the chart.

Edge cases. An empty sequence must not leave a stale chart behind, so Folge goes to Sperren. Sperren clears the stored diagrams, empties the chart, hides the label, resets the range and disables the page. Resetting the range or value would emit valueChanged and trigger a redraw at a moment the stored diagrams don't match it yet. So both Folge and Sperren wrap those calls in a QSignalBlocker, and Folge then draws page 1 explicitly. GrafiknummerChange also rejects numbers outside 1..size, which guards against a signal arriving while the vector is empty. On pages built without the flag Label1 and Grafiknummer are probably null, so every access to them is checked.

Elsewhere, Grafikdialog passes verfahren.GrafikBlaettern into each page. In ErgebnisZeigen it sends the whole ergebnis.Diagramme to the first page when paging is on. The adjustment dialog now takes dialog_.Optionsfelder(), since caption rules in the adjustment extras depend on the option fields. GAnpassenBtnClick has to forward them. I still need to check that the Grafikanpassung constructor and Testdialog::Optionsfelder match that call.

Tests should cover these points. A paging page shows page 1 after Folge, with the label visible and holding that diagram's Seitenname. Moving the scrollbar to n shows the nth diagram. The range matches the count. An empty Folge disables the page and hides the label. Non-paging pages still behave exactly as before.